When a script line is rendered as text, an argument holding a newline, carriage return or tab prints those characters raw, so one line's rendering breaks across several lines or picks up stray tabs. Each rendering should stay on one line, showing those characters the way the script wrote them.

ArgText returns a variable's name when the argument was resolved at load time. Otherwise it copies the argument's Content straight into the result. The early return for expression arguments of kind ARG_TYPE_NORMAL gives the same raw copy as the fall-through, so nothing is escaped on either path. Any rendering built from ArgText, probably the line listings and error reports, therefore carries the literal control characters.

I'll walk the content and map newline, carriage return and tab back to the backtick escapes `n, `r and `t. Every other character stays as it is. The result reserves ContentLength up front, since most text has nothing to escape. This applies to expression arguments as well, so the redundant early return can go. The ResolvedVar path stays unchanged. Other control characters and literal backticks are left as they are. Tests should check that an argument with an embedded newline, carriage return or tab renders as `n, `r or `t on one line. They should also check that plain text is unchanged, expression arguments are escaped too, and a resolved variable still shows its name.